The test helpers that build X.509 certificates date their validity from the machine's clock. The program no longer checks a certificate that way: it reads validity on the shop clock, which a test may set far from the machine's time. Any test that moves the shop clock therefore gets certificates the program calls expired or not yet valid. A TLS handshake in the same test still checks the certificate against the machine's time. Generated certificates should be valid "from N days before to M days after now" on both clocks at once, so tests pass whatever the shop clock is set to.

Today `certificate` sets notBefore and notAfter with `X509_gmtime_adj`, passing `fromDays * 86400L` and `toDays * 86400L` as offsets from the machine's current time. `makeCompanyPfx` is documented as "valid from yesterday for `days` days", and the CA and leaf builders pass their day counts the same way. Meanwhile `Certificate::expired()` and `requireValid()` now take their "now" from `platform::format::instantMsecs()`, the shop clock. A test holding a `RelogioFixo` far in the past or future would see its freshly made certificate rejected.

I can't simply switch the helpers to the shop clock. Some tests probably also run a real TLS handshake, and OpenSSL checks the peer's certificate against the machine's time, which the shop clock doesn't touch. So the validity window has to cover both instants. I'll read the shop instant as a `time_t` through `platform::format::instant().toSecsSinceEpoch()`. For the machine's time I get a fresh `ASN1_TIME` from `X509_gmtime_adj(nullptr, 0)`, which I must free and whose null result I treat as an error. Then I compare the two with `ASN1_TIME_cmp_time_t`. notBefore is placed `fromDays` from whichever instant is earlier, and notAfter `toDays` from whichever is later. `X509_time_adj_ex` takes a day count plus a base `time_t` pointer, where null means the current time, so each bound is a single call. This also replaces the manual multiply by 86400.

When the two instants are equal, the shop-earlier test is false: notBefore comes from the machine and notAfter from the shop, which gives the same window, so that case is fine. The day counts pass through `static_cast<int>`, and the helpers' small values fit. I'll put this in one small `setValidity` function called by `certificate`, and point the comments on `certificate` and `makeCompanyPfx` to it so "days from now" means both clocks. The header needs `<ctime>` and the shop clock's header. It does read the machine's time, so I should check whether the guard against direct clock reads scans this support file or lists it as an exception. If it scans it, this read needs a look.

The certificate tests already express "now" through the shop clock. One checks that expiry follows a `RelogioFixo` set a day past notAfter and a day either side of notBefore. Those tests pin the program's side. The helpers' side is pinned by a certificate made while the shop clock is moved away still loading as unexpired, and by TLS tests still handshaking.